The project's helper functions are being moved from PascalCase names to lowerCamelCase. The benchmark helpers in the cldbench namespace, RunCommand and Median, are part of that. This benchmark program, which times our converter against an ffmpeg|lame pipeline, still calls the old PascalCase names. Once the helpers are renamed it will no longer build. The benchmark needs to compile against the renamed helpers and report the same median wall and CPU figures as before.

The benchmark's main runs our binary with "--convert" through cldbench::RunCommand, and runs the reference pipeline through "sh -c" with the same helper. It collects the seconds from each Result into the oursWall, theirsWall, oursCpu and theirsCpu vectors, then reduces each vector with cldbench::Median before printing the ratios. The helpers are being renamed in the same lowerCamelCase sweep that is already renaming things like isDecodedAudioPath, getFormat, encoderRate and nextFrame in the reader and decoder code. So these call sites have to change to cldbench::runCommand and cldbench::median, or the build breaks.

I am keeping this to a pure rename. The arguments, the status check that requires 0 and a matching countMp3 output count, and the printf text all stay as they are, so the benchmark's figures mean what they meant before. I'll keep the Result type name and its status and seconds fields unchanged, because only functions are being renamed. It would be tempting to leave the old names as forwarding aliases, but that defeats the point of a consistent naming pass. Before finishing, I should search the rest of the bench sources for any remaining RunCommand or Median calls, since other benchmarks probably share the same helpers. The check is that the benchmark compiles and links against the renamed helpers. No behavioural test is needed beyond confirming the output lines are unchanged.